Several test files each carry their own private copy of a whole-file read helper, and some also repeat a small "does this path exist" check. The copies are identical and drift is only a matter of time. The tests should share one read helper and one existence check from the common test support code, with behaviour unchanged, so future tests stop re-declaring them.

This test file defines a local ReadAll that opens the path in binary mode, streams rdbuf into a stringstream and returns the text. FilesBelow uses it to map each regular, non-symlink file under a root to its bytes. TrashHolds uses it to read each .trashinfo entry and the matching payload under files/. The CLI trust tests and the trash tests keep the same ReadAll, and the CLI trust tests also keep an lstat-based Exists. I am moving both into the shared test support as ReadFile and Exists, next to TempTree. ReadFile reads through istreambuf_iterator. Both ways return an empty string when the file cannot be opened, and the header comment says so. The test files just gain using-declarations.

I keep the name ReadFile and not ReadAll so the shared helper reads plainly at call sites. Here that means a using test::ReadFile, removing the local function, and renaming the three call sites. The fstream and sstream includes may be unused afterwards and are worth a check, but leaving them in does no harm. No new test is needed. The existing assertions on file and trash contents must still pass unchanged, and that is what confirms the shared reader returns the same bytes, including for binary payloads.